When the picture cache evicts or refuses a picture, its pixel memory is simply freed. The next picture of that size then gets fresh memory, and the system takes a page fault on every page of it. Callers should be able to get that storage back so they can reuse it for later pictures.

Today PictureCache::Put drops any entry already under the key. It then returns early without keeping a picture larger than the budget, and otherwise evicts from the back of the list until the new picture fits. In every one of those paths the vector inside the RbpPicture is destroyed. The slot layer wants to hold on to a bounded amount of spare pixel storage and reuse it for the next blank surface or decode of the same size. That only works if the cache hands over what it discards.

My plan is an optional callback on Put, defaulting to empty, which receives the pixel vector by rvalue. Drop takes the same callback, so replacement and eviction both route through it. The oversized picture gets handed over too. Existing callers keep working unchanged. Drop must read the size for bytes_ before it moves the pixels out. Clear and Take probably stay as they are, though that needs a look. Tests should check that reused storage never leaks old bytes into a decode or a blank surface.